Today the quartz renderer draws every SVG mask into an alpha buffer, even when the mask is just one opaque filled shape. It also renders every translucent layer through an offscreen group, even one that paints only once. The SVG layer classes should report their own drawing to the renderer, so a single-fill mask can become a plain clip and single-paint opacity can scale the paint directly.

The renderer is gaining shortcuts that rely on each layer's ownDrawing answer. The base Layer::ownDrawing only answers for layers whose dynamic type is exactly Layer, and ShapeLayer::ownDrawing only for exact ShapeLayer. Any subclass falls back to `several`, because it might override draw(). CALayerWithClipRender keeps Layer's draw, so it can safely return delegateDrawing(). CAShapeLayerWithClipRender overrides draw(), so it needs its own answer. It reports `nothing` when bounds() is empty and otherwise returns shapeDrawing(). That empty-bounds answer should match what its draw() does in that case, and it still needs a check in the source. The header comment about masks also has to be reworded, since one-shape masks now become clips.

I prefer overriding in each class to loosening the typeid guard, because a subclass's draw may diverge from its base's. Tests should check three things. A mask made of one opaque filled CAShapeLayerWithClipRender takes the clip path and gives the same pixels as before. A stroked or two-shape mask still goes through the alpha buffer. A translucent single-fill shape renders identically with and without an offscreen group.